The event-handling service (EventHanding) is being moved onto the shared table-driven operation runner, but the runner cannot yet express what its operations need. The request a row's preparing hook builds cannot supply the endpoint address; it is looked up on the caller's raw request before the hook runs. Callers cannot tell a request that never went out from one whose answer never arrived, so the event operations should report SendError or RecvError. Details in a SOAP fault the device returned are dropped. Some operations also need a new connection rather than a reused one.

Today runOperation looks up XAddr on the caller's raw req, and only later, just before writing the body, copies req and runs op.prepareRequest on the copy. So a preparing hook can change field values but not the address. Event operations probably address a subscription endpoint that the hook derives from other input. I will move the preparing block to the top, before the XAddr lookup, and take XAddr from the prepared fields. A hook failure then returns -1 before the address check, which is fine since both paths log with ONVIF_ERRLN and return -1. UseStamp is still read from req, and that seems right because it is a call option, not a field the hook produces.

On failure the runner only sets the unauthorised info when the flag allows it and the status is 401 or 400. The caller gets -1 and no reason. I want the exchange to report the low-level call error. I will add a callError out-pointer and a freshConnection switch to the exchange parameters, both driven by new row flags. That means the parameter struct and the exchange code (exchangeAnonymousFirst and the plain path) must fill callError and honour freshConnection. The OnvifOperation row needs OP_FRESH_CONNECTION, OP_TRANSPORT_MARKERS and a readFault member. I still need to check whether SOAP_CALL_CONNECT_FAILED, SOAP_CALL_RECV_TIMEOUT and SOAP_CALL_BAD_ANSWER already exist as names for codes 2, 7 and 8, and add them if not. Code 1 has no named constant in my mapping, so I will use the literal there.

The mapping lives in a small helper. Codes 1 and 2 mean the request did not get out, so they set SendError. Codes 7 and 8 mean nothing readable came back, so they set RecvError. Code 3, an HTTP error status, sets neither, because the device did answer. Any other code sets nothing. I am gating this behind a flag rather than applying it to every row, because existing rows' responses should not suddenly grow keys their callers never checked for. I considered letting each row's own hook decode the error. But the codes are a transport concept shared by every service, so one mapping in the runner keeps the rows declarative.

For faults, on failure I call op.readFault with the response, the prepared fields and rsp, but only when the response has at least one element under /Envelope/Body. An empty response after a transport failure then never reaches the hook. The hook receives the prepared fields, not the raw request, so it sees the same values that were sent. This runs after the unauthorised marker and the transport markers, so a fault reader can add to them but does not lose them.

A test should pin down several cases. A preparing hook that supplies XAddr must reach that address. A failing hook must return -1 before any exchange. A forced connect failure must give SendError, and a receive timeout must give RecvError, but only on rows with the markers flag. An HTTP 500 carrying a fault must call readFault and set no transport marker. An empty body must not call readFault. Existing rows without the new flags must produce the same rsp as before.